When a small picture is used as a stretched image fill on a very large object, drawing it onto a page takes gigabytes of memory. A 3 by 2 pixel picture stretched over an object of 26000 by 26000 device units can exhaust memory or get the process killed. Drawing should cost memory in proportion to the picture, not to the object's size on the page, and the output should stay the same: the picture still covers the object with its colours in the right places. This matters because large fills are common in printed reports.

Today a stretched image fill drawn through the page's device context (the CTovPageDC path, whose recording surface the test takes with TakeRecording) probably builds a bitmap at the object's full device size before handing it to cairo. For 26000 by 26000 units that is hundreds of millions of pixels at four bytes each, which is where the gigabytes go. The picture itself is tiny, so nearly all of that memory is redundant: every destination pixel is a copy of one of six source pixels.

The better approach is to keep the bitmap at its loaded size and let the page's device do the scaling, by giving cairo a transform from picture pixels to the object's rectangle and painting the small surface as the source. The code probably already has a scaling helper that resamples into a destination buffer, and it is tempting to cap that buffer's size. But a cap would trade memory for quality and would still allocate far more than needed. Letting the device scale keeps the memory at the picture's size and leaves resampling to the renderer. The filter needs care: a tiny picture stretched with smooth filtering blurs red into blue at the centre, so I have to check which filter matches what the existing stretched output looks like. Clipping to the object's rectangle also needs a look, so the scaled source does not bleed past its edges.

Other drawing targets that implement Draw may still rely on a full-size bitmap. I need to check whether the fill's Draw branches on the kind of DC, and keep unstretched and tiled fills as they are.

The test runs the drawing in a child process under EXPECT_EXIT, with the address space limited to 6 GiB, so the old behaviour fails instead of bringing down the test run. It loads a 3 by 2 picture as kImageStretched, draws it at 0,0 over 26000 by 26000, renders the recording at 75 dpi into a 100 by 100 image, and checks that the centre pixel, on the left half, is pure red. It measures peak resident memory with getrusage before and after and requires growth under 64 MiB. That pins down both the memory bound and that the scaling still puts the colours in the right places.